The core code that discovers ports and writes the startup message talks to the operator interface through Win32 window handles. The dialog calls take an HWND for the dialog, and there is a separate combo handle for the port list. The simulation has to make up fake handle values for both just to satisfy those signatures, and the discovery code fills the combo box itself. The core should reach the interface through one object that belongs to the front end, so the simulation can plug in its dialog record directly. Behaviour the tests observe should stay the same.

Today the simulated dialog keeps a single SimDialog record behind a function-local static, reached through Dialog(). It implements the HWND-based operations by ignoring the handle and touching that static: DialogGetPortTextLength, DialogGetPortText and DialogSetPortText, the row text get and set pair, the speed selection get and set pair, DialogShowBox, and the two combo calls ComboAddPortName and ComboSetPortText. The handles it hands out, SimDialogHwnd and SimComboHwnd, are fixed fake values. They exist only because the core signatures demand an HWND. DialogShowBox also stamps each SimBox with SimNow(), which is why this file pulls in sim_port.h.

The underlying need is that the core is written against window handles, not against an interface of its own. I want one opaque front-end object passed into the core. In the simulation it is a struct holding a pointer to the SimDialog. So SimFrontEnd() returns a static FrontEnd initialised with &TheDialog(), and every operation goes through frontEnd->dialog. SimResetDialog assigns a fresh SimDialog into the same static object. The pointer held by the front end therefore stays valid across resets, and tests can keep one FrontEnd for a whole run. I rename the accessor to TheDialog(), probably so a plain Dialog() is not confused with the front-end notion of a dialog.

I could keep HWND and just drop the combo handle, but that still ties the core to windows, and the fake handle values would remain. A full virtual interface is more machinery than these few calls need. A front-end struct that each build defines for itself is the smallest step: the Win32 build can put its handles in its own struct, and the simulation puts its record in.

The combo needs separate thought. Discovery currently calls ComboAddPortName and AppendCandidate from inside the enumeration loop. That loop moves to a callback taking a context and each name, so the port list no longer knows about the combo. Whoever owns the front end decides how to add names, through FrontEndAddPortName. ComboSetPortText and its comboSetTextCalls counter have no new counterpart here. The SimDialog header needs a look to drop comboText and that counter if nothing else sets them, and any test that counted those calls has to change. The box timestamp goes too. SimBox is now built from caption and text only, so the header's field list and any test that compared box times need updating.

Other files change alongside this. frontend/frontend_ops.h replaces ui/dialog_ops.h. The write sequence no longer includes ui/dialog_state.h. Discovery takes the callback. The rig tests move from recorder_dialog.h and a hard-coded dialog handle onto sim_dialog.h and shared expected protocol data. The naming also loses its k and g_ prefixes and upper-case constants, for example DiscoveryAllocate and ConfiguredPortByteLimit. That is cosmetic, but the renames must stay consistent so the build holds together.

Tests should pin down that behaviour is unchanged through the new entry points. Setting port text stores it and increments portTextSets. Row sets land in the right row and bump that row's counter, and row reads copy with the limit of 64. Speed selection reads back and counts sets. Port names accumulate in comboItems in enumeration order. Every shown box is appended with its caption and text and triggers onBox when one is installed. A test should also confirm that the FrontEnd obtained before SimResetDialog still sees the reset state afterwards.